The tasks and lesson windows look up their settings switches by bare row numbers such as 5, 6, 15, 25 and 31. A reader cannot tell what a call like Lookup_Setting(31) controls without checking elsewhere, and a wrong number still compiles. Each switch should be named by what it means, so the hint, solution-access and scrambling checks read plainly and cannot silently address the wrong row.

In the tasks window's timer and hint code, every switch is read through Lookup_Setting(int row). Row 5 decides whether a hint appears after its hint time. Row 31 decides which condition row holds the hint and whether Fn_Decrypt unscrambles at all. Row 6 decides whether a time-out shows the solution for tasks past the first. None of this is written anywhere near the calls. The schema header now declares a scoped enum of switches with their rows, and Lookup_Setting is changing to take that enum instead of an int. So each call here has to pass the named value: Hints, ScrambledTexts and AllSolutions. The conditions themselves stay the same: > 0 for hints and the hint row, < 1 together with n > 1 for the solution.

A scoped enum fits better than named int constants. With an enum, a bare int no longer compiles against the new signature, so any call site I miss shows up as a build error. The same conversion is happening in the lesson window, LessonPreview and Present_Task, because all of them read rows of the two settings tables. The settings test loops over rows 1 to 40 by casting, Switch(r). That means it still checks rows with no name, and it pins that an unconfigured table reads 0.0 and that ScrambledTexts returns the stored value.